Several source and test files, including the one for AppShellActions, no longer match the project's formatting rules. Many statements run past the column width the formatter now expects, so a format check flags them and every future edit to these files drags in unrelated whitespace noise. I want these files brought in line with the current formatter output, with every long line wrapped the way the formatter would wrap it. Behaviour, user-facing alert text and log events must stay exactly the same. Only layout may change, so that later reviews show only real changes.

AppShellActions is functionally fine. The constructor's initializer list moves most dependencies into their members. presentLogFolderFailure and presentMissingLegalResource show fixed alert titles and messages through alerts_->presentError with an empty callback. finishExport either records the archive, reveals it and logs "app.diagnostics_export_ready", or logs the failure and presents an error whose callback clears exportRunning_ through a weak pointer. None of that needs to change. The problem is that several statements are wider than the formatter now allows: the alerts_/productInformation_ initializer pair, the long translate calls, the logger_->record call with its EventMetadata, and the presentError call with its lambda.

The cause is that the formatter's column limit is narrower than the one this code was written against. Probably the configuration was tightened, and the code was never reformatted to match. The same drift shows up elsewhere: the capturing logger's record override, the alert presenter's presentError declaration, AppLifecycleDelegate's constructor, the dashboard and settings helpers, and long EXPECT_EQ lines in the tests all exceed the new width.

I will rewrap exactly as the formatter would, rather than hand-tune line breaks or loosen the limit for these files. Hand wrapping would fail the next format run. Exempting files would leave the codebase inconsistent. In this file that means splitting the initializer list so productInformation_ gets its own line. The translate calls either break after the opening parenthesis or align arguments under the first one. The presentError call in finishExport moves to a break-after-paren layout with the lambda body re-indented. In presentMissingLegalResource the layout goes the other way: the arguments align after presentError's parenthesis, and the inner translate call breaks instead. That looks inconsistent, but it is what the formatter's penalty choices produce, so I will accept it rather than argue with the tool. In the StatusPopoverContent file the ternary actually joins onto fewer lines, which confirms this is tool output and not a one-way "wrap everything".

The edge cases are semantic. String literals must not be split or altered, because translate keys and test expectations compare them exactly. The lambda in finishExport must keep its capture of std::weak_ptr(self_) and its lock-and-clear body untouched. Only whitespace and line breaks may move, and no token may be reordered.

Tests need no new assertions, because nothing observable changes. The existing suite should still pass unchanged in meaning. That includes the alert titles, "No logs were shared. Please try again.", the "app.diagnostics_export_failed" entry with its error_type, and the lifecycle event sequence. The real check is that the formatter, run over all touched files, now reports no differences.